The command-line parser keeps every command's settings in one shared result: record, report and plot options, plus a tag saying which command was chosen. A caller can read report flags after a record command. Record has to undo the default log path that plot and report want, and the output format is passed around as a bare true/false. I want each command's parse result to carry only the settings that command accepts. I want a failed parse to leave no half-filled options behind. I want the log format to be named rather than a boolean, so callers can't mix up its meaning.

Today `parse_command_line` resets a single `command_line` struct and sets its `log_path` to `LOG_FILE_NAME`. It then branches on the command word and writes `command_kind` and the fields into that same struct. Record has to clear `log_path` again, because for record an empty path means no `-o` was given. Report writes a `tsv` flag and record writes a `tab_separated` flag, two names for much the same idea. Every `take_*` helper receives the whole struct, so nothing stops the record code from touching plot's `totals`. The callers probably switch on `command` and trust that only the matching fields were filled.

I'll make `command_line` a sum of `help_request`, `version_request`, `record_options`, `report_options` and `plot_options`. Each `parse_*` and `take_*` function then takes only its own options type. Plot's default of `LOG_FILE_NAME` moves into `parse_plot`, and record no longer needs the clear. Report's flag becomes `tab_separated` to match the concept. Record stores a `log_format` instead of a bool, because `write_log` and `unwritten_tick` now take `log_format` too. That is why the record side sets `log_format::tab_separated`.

One alternative is to keep the struct and add per-command sub-structs inside it. That would still let a caller read the wrong part, and it keeps the tag and the payload separate so they can disagree. With a variant the held alternative is the command. The three command branches repeat the same shape: set the command, shift `argc`/`argv` by one so the command word stands where the program name was, then parse. So I'll write one template, `parse_command`, that takes the command's parse function. It parses into a local `Options` and moves it into `parsed` only on success. That also moves the existing comment about the command word into one place.

The failure behaviour changes, and I need to keep it deliberate. `parsed` starts as `help_request{}`, and a command's options are assigned only when its parse succeeds. After any failed record, report or plot parse, the caller sees a help request plus the error, not partial options. A bare `--help` with extra words returns false and leaves `help_request`. `--version` with extra words sets `version_request` before `parse_alone` fails, so it returns false with the version alternative held. I'll check that callers only look at the variant when the function returns true, and that `main` prints usage from the error rather than from the held alternative.

Some things still need a look. Report no longer gets `LOG_FILE_NAME` from the common reset. I must confirm that `report_options` defaults its path to the log file name, or set it in `parse_report` the way plot does. Otherwise `kelda-log report` with no file quietly changes meaning. Record's `-o` check returns `!path.empty()`, and it relies on `record_options` defaulting to an empty path. The quantity include moves to `cli/text/quantity.h`, and `<utility>` is needed for `std::move`. Every caller of `write_log` switches to the enum: the window program's tab switch, and the tests. The header choice becomes `log_header(format)`, taken from the oldest unwritten tick's format, as the boolean version did.

Tests should pin down several things. Each command word yields its own alternative. Plot without a file gets `LOG_FILE_NAME`, while record without `-o` keeps an empty path and fails the way it does now. `--tab` sets the tab-separated format, and report's `--tsv` sets `tab_separated`. A bad option to any command returns false and leaves `help_request`, and `--version extra` reports "takes nothing after it". On the log side, a table run and a tab run in one file must still produce the same bytes as before, since the existing shared-log test checks exactly that.